Answering "Use Existing" to a check now hides the Edit Pad. The question appears when a report log is already there, and the pad goes away whether or not the user had it open. Starting a fresh check does not hide it, so the same command behaves two ways depending on how the question is answered. The pad should stay as the user had it: shown if it was shown, hidden if it was hidden. An import should still hide the pad for the list it fills, including a cancelled import, and a click on a row should still bring it back.

When the user picks "Use Existing", CMainFrame::RelayOpenExisting opens the report log through OpenDocumentFile and prunes the recent-file list. It then sends the relayed message straight to the active CVeltrinView and returns whatever that returns. The view treats the message as a read-back, the same path an import takes, and that read-back hides the pad for the list it fills. So taking an existing report log inherits the import's behaviour. A start, by contrast, leaves the pad as the user had it. The inconsistency is only in this relay.

I do not want to touch the view's read-back. Imports, cancelled ones included, are meant to keep hiding the pad, and that path is shared. The narrow fix is in the relay. Before sending the message, I record whether m_pPadView exists and is visible. After the view returns, I call ShowOutputBar only if the pad was shown before. A pad that was hidden stays hidden because I do nothing in that case. The view's result is still passed back unchanged, and the early return when no view is active stays as it is.

The existing frame test, ImportsAndExistingReportsHideThePadUntilARowIsClicked, expects "Use Existing" to leave the pad hidden. Under the new rule that holds only if the pad was hidden beforehand. So the test needs a HideOutputBar call before its "Use Existing" step, and its comment should now say that the row click brings the pad back even in a report log taken while the pad was hidden. The Xvfb story has to flip as well. After "Use Existing" it should expect the pad to show. It then hides the pad through View, Hide Edit Pad, and the row-click part still proves the pad comes back. Its header comment and test name should change to match.

The new frame test should pin down the whole sequence on one log copied from the samples. The first check asks nothing and creates the report log, and the pad is visible afterwards. "Use Existing" with the pad shown keeps it shown. "Generate New" keeps it shown, so a shown pad survives the checks that follow. After HideOutputBar, "Use Existing" leaves the pad hidden. Each step closes the open log view first so the question comes up again. Each step also asserts that the list has rows, so the test knows the report was really taken and is not just reading a stale view.

One edge case is a pad that is shown but then hidden by something else during the send. Restoring it there is what we want. Another is m_pPadView being null. The check guards that, and ShowOutputBar is not called in that case.